When stepping through a folder, only the file straight after the current one is preloaded. A slow file, such as a large progressive JPEG, can have no more than the time of one step to load. Anyone paging quickly still waits for it. Once the next file has finished loading, the viewer should carry on and preload the file after it, so a slow file gets the time of two steps. The viewer window should also hear on its own when the next picture is fully loaded, so it can use that picture straight away.

Right now the sequencer keeps two preload slots. ready_ holds the file the last step returned and pending_ holds the one after it in the direction of travel. preloadNeighbour works out the neighbour inline and calls startPreload(path), which always fills pending_. When a step lands on pending_'s path, that preload moves into ready_. Any other step discards it. Nothing reacts when a preload finishes, so the look-ahead stays one file deep no matter how early the next file is done.

I plan to add a third slot, further_, and to let a preload report when it has finished. preloadDone_ is a callback that runs on the preload's own thread. It has to be set before the first step, because preloads start during steps. The navigator is the one that reacts: it queues a request onto its worker, and from there preloadFurther(path) starts further_. It does this only if preloading is on, further_ is still empty, and pending_ is the file that finished. That guard makes a stale report, or one for a file that is not next, do nothing. On a step, pending_ moves to ready_ and further_ moves up to pending_. If the step lands on further_, it becomes ready_ and the file that was skipped is dropped. Any other step drops both. startPreload now takes the slot it fills, and I pull neighbour and indexOf out as helpers. preloadAfterCurrent also needs to go further when pending_ is already done. nextReady exposes pending_ only once its done flag is set, because until then the loader still writes the document. The destructor goes through dropPreloads. The navigator calls dropPreloads itself after joining its thread, so that no finished callback runs into a queue that is being torn down.

A test should cover these points. After a step, the target is the next file, and nextReady returns it with real pixels once it is done. A report for a non-next file starts nothing. preloadTarget stays on the next file. Stepping onto that file hands over the same document and moves the file after it up to become the target.